The nginx test helper can only put extra lines inside its single server block, and those lines cannot refer to the port that is chosen at start. HTTPS and redirect tests need to add further server blocks to the http section and need to point at the real port.

Right now start() builds nginx.conf from one template with three arguments: the temp directory, m_port, and m_serverLines. The serverLines text goes verbatim inside the one server block, and the http block closes right after it. A test that wants a second server, such as a TLS listener or a redirect target, has nowhere to put it. The port is only picked when start() runs, so a test cannot write it into its lines ahead of time either.

I plan to add a %4 slot after the server block and before the http block closes, filled from a new m_httpLines set through setHttpLines. I will also substitute "{port}" in a copy of m_serverLines with QString::number(m_port). I replace a literal token instead of exposing a %N placeholder so that test text holding percent signs cannot clash with the argument expansion. I use the multi-argument arg() for the last two values so that a "%" inside either string is never expanded a second time. When no http lines are set, the slot expands to an empty line, so existing configs stay valid. A test should check that a redirect to "{port}" reaches the real port and that an extra server block is served.